When a pixel shader is bound on the software device, it should be able to sample any stage that has a texture bound. Today it cannot rely on that. The draw setup only prepares samplers for stages that the fixed-function stage chain reaches. A shader that reads, say, stage 1 while that stage's colour operation is left disabled gets an unprepared sampler, not the bound texture. Shader draws should sample every bound texture whatever the stage operations say, because a pixel shader ignores those operations. Fixed-function draws must behave exactly as they do now.

In BuildDrawSetup the loop over kMaxTextureStages fills each stage's combine settings and sets d.stageCount to k + 1. For a stage with a texture it also fills d.textured, the sampler view, the wrap flags from AddressU/AddressV, and the min/mag bilinear flags. The loop probably ends at the first stage the fixed path treats as disabled, so any stage past that point never gets a sampler. That is correct for the fixed stages. But d.program is set from s.pixelProgram after the loop, just after d.cull, and a pixel program ignores stage operations. It can read a texture on a stage the chain never reached and find nothing prepared there.

I won't relax the loop's stopping rule when a program is bound. That would change d.stageCount and the combine settings, which the fixed path depends on, and mix two separate concerns. Instead I'll move the per-stage sampler setup into a local lambda so the loop and a second pass share one copy. After the loop, only when s.pixelProgram is set, I'll walk from d.stageCount to the end and sample every stage that has a texture. Starting at d.stageCount avoids redoing stages the loop already handled. Stages without a texture stay untextured, and d.stageCount keeps its fixed-path meaning. With no program bound the result is the same as now. The sampler still takes its bilinear flag from the mag filter, as before.

A test should bind a program that reads stage 1 while stage 1's colour op is disabled and check that the bound texture is sampled. It should also check that the same state without a program leaves stage 1 untextured, and that a stage past the chain with no texture stays unsampled.